When a route's plan is read back from its file, the whole plan goes into memory at once: every element becomes a tag byte plus a double, for both axes. On long routes this takes many megabytes before anything is even read. I want the plan read from its file a block at a time, only as its elements are needed. Everything that reads the plan should keep working unchanged, whether the plan was built in memory or loaded from a file.

Today coordinate_piano is a plain struct. It has public arrays tipo and valore, each holding two big columns. presente() and ultimo_metro() both depend on the size of tipo[0], and callers index the columns directly, as in p.tipo[asse][i]. decodifica_piano builds temporary vectors for the whole file and then copies halves of them into those columns. That direct access is the obstacle: no other storage can sit behind the plan while callers reach into vectors. So I am making it a class with private tipi_ and valori_. Reads go through tipo(asse, metro) and valore(asse, metro), which pass the request to a shared blocchi_piano when one is set, and index the in-memory columns otherwise. The length becomes an explicit ultimo_, because a block-backed plan has empty columns. presente() becomes ultimo_ >= 0, and libera() resets ultimo_ to -1.

alloca must drop any blocks and set ultimo_. libera swaps each column with an empty one. da_blocchi calls libera first, then takes its length from blocchi->metri() - 1. The writers poni_intero and poni_doppio still touch the vectors, so they only make sense on an allocated plan. Callers such as offset_metro, byte_del_piano, codifica_asse and tipo_e_valore move to the accessors. decodifica_piano goes away in favour of the file-backed reader, and the metre walk in the checker should stream rather than hold a turn per metre. Tests should check that a block-backed plan returns the same types and values as the same plan decoded in memory, including across block boundaries. They should also check presente() and ultimo_metro() after alloca, libera and da_blocchi.